Setup scripts sometimes carry empty millisecond attributes, such as `timems=""`, `intervalms="  "` or `delayms=""`, often left by generators or hand edits. Today these are probably treated as "not a number", noted and ignored, so posts or intervals silently drop out. An empty or blank value should count as 0, the same as a missing one. The post, track or global interval is then read normally.

`ReadMS` fetches the attribute, returns false when it is absent, and skips leading blanks. It then goes straight to the optional '+' and the digits. An empty or all-blank value therefore reaches number parsing with nothing to parse and probably fails, with `bad` holding the text. The caller then notes "is not a number of milliseconds" and drops the value. My fix is a check right after the blank skip: if nothing is left, return true and leave `value` at the caller's default, which should be 0. That way posts, track intervals and the global `intervalms` all get the same rule in one place, instead of each caller special-casing empty text. I also update the comment above `ReadMS` to say so.

The tests need to pin the consequences. An empty `timems` behaves like a missing one, so in a time track that post counts as a trigger post and is ignored with the usual note. A following relative `+50` then counts from that empty time (0), not from the earlier 100. In a trigger track, empty `delayms` is 0 while an explicit delay is kept. An empty track `intervalms` is accepted, and an empty global interval logs "Global track interval: 0ms".